Toasts place and show themselves, and their countdown starts the moment they are built. A flood of events piles up windows, and a toast that has to wait for room can expire before anyone sees it. The notification manager should control where toasts go and when. Each toast's lifetime should start only when it actually appears.

Right now the NyEventWidget constructor does everything. It starts its timer with timeoutMs. It reads the primary screen and asks NyEventManager for StackHeight() to place itself off the right edge. It shows itself and asks NyMoveManager to slide it in. Its destructor then has to cancel that slide. So the manager cannot hold a toast back, queue it, or move the stack itself. Any delay eats into the toast's five-second life, because the timer is already running.

I'll make the widget passive. The constructor builds the toast hidden and stores timeoutMs in a new lifeMs. The timer becomes single-shot, and the screen, move-manager and event-manager dependencies go. A new showAt(position) moves the toast, shows it, and starts the timer only if lifeMs is above 0. It returns early if Finish already ran, so a toast closed while waiting never pops up. The manager takes over the offsets, screen area and stepped movement. A test should check that the timer starts only at showAt, that a timeout of 0 never fires, and that showAt after close does nothing.